Every download that replaces a file's working copy (plain download, revision download, leftover recovery) should leave the same record: the service version's hash, name and save time. Stale copy or desktop save targets must also be cleared, so the next save goes back to the service.

Today each path records this in its own way. The revision download in performFileDownloadForFileID deletes the newFileName, newFileId and desktopSaves fields, then calls saveNameAndSha1ForFileId. Leftover recovery writes fileSha1, fileName and the timestamp first and deletes those fields afterwards. The plain downloadFile calls storeInfoForFileId, which probably leaves the three fields alone. Three sequences can drift apart, and one probably leaves saves pointed at a copy or the desktop.

I'll put one inline helper, recordDownloadInPlace, next to controlText. It deletes the old targets first, then writes sha1, name and the timestamp. If the process is cut short partway, the record still names the earlier version and recovery can record the download again. The deletion mark and uploadingSha1 stay as they are. downloadFile still needs getUserLoginForFileID, since storeInfoForFileId covered the current user. The revision table test should seed desktopSaves on every row and check that, once the revision is the working copy, saves go to the service again.